The chart drawers should stop writing their findings (panel scale, trend values, period label, evaluation rows, overlay reset) into a shared ChartResults. They should hand back what they found, and the views should store it. Once the views own that storing step, we need to be able to tell whether two sets of chart results are the same. A test or a view has to check that what was stored matches what a drawer produced. Today none of the result types can be compared for equality.

Right now DRAW_KXT takes a ChartResults by reference and fills it as a side effect. It goes through storePanelScale, recordPanelWithoutBars, recordTrendValues, panelOverlay with resetReadoutBox, and recordPeriodAndEvaluation, each guarding the panel index itself. I'm reworking this so the drawer returns a value, and the views write it into ChartResults. That moves the interesting logic into plain values. The useful check then becomes "the results after storing equal the expected results", and PanelTrendRow, EvaluationRow, HairLine, ReadoutBox, PanelOverlay and ChartResults have no operator== to support it.

I'd rather not write comparison helpers in tests field by field; they drift whenever a member is added. A defaulted operator== on each struct keeps equality memberwise and current. The defaulted form is only usable if every member type is comparable. std::optional and std::array forward to their element's ==, so the nested structs need theirs too. Point, Rgb, the HairSpace enum and the element type of PanelScale also need equality, which I still have to confirm. One consequence: optional<double> values holding NaN compare unequal, so a NaN stored anywhere makes two otherwise identical results differ. I'll keep that in mind when writing expectations. I'll also reword the ChartResults comment so it describes results as the views store them, not as the drawers leave them.

Tests should pin a few things. A default ChartResults equals another default one. Changing only the readout box text or one overlay's hairline colour makes them unequal. An absent panelTrend or evaluation differs from a present one. Storing a drawer's returned trend and evaluation rows should produce exactly the ChartResults the old in-place writers produced.